Reading an input file reads it entirely with its own stdio loop, and it puts no cap on how large the file can be. I want this reader to go through the project's shared file-reading routine so that input files are held to the common input size limit and behave the same as elsewhere.

Right now `read_whole_file` opens the path with `fopen` in binary mode and appends 4096-byte chunks to `contents` until `fread` returns nothing. It returns false if `ferror` is set. Nothing bounds how much it reads, so an arbitrarily large file keeps growing the string. It also duplicates logic that the C tools header probably already provides. Rather than bolt a size check onto the loop, I'll call `quillet_read_whole_file` with `INPUT_FILE_LIMIT`. That keeps the limit and error handling in one place. The two trailing out-parameters I pass as null, since this wrapper only reports success or failure.

On success I copy the buffer into `contents` and then release it with `quillet_free_file_data`. `contents` is now assigned only on success, while the old code cleared it before reading. I still need to check what the helper returns for empty files: the data pointer may be null there. `INPUT_FILE_LIMIT` has to be reachable through the included header. A test should cover a normal file, an empty file, a missing path, and a file just above the limit being rejected.